The athlete-compare selection dialog source no longer follows the project's formatting style. Several lines run past the column limit the rest of the code now keeps to: the constructor's initializer list, a signal connection, the widths loop in align_widths, the selection lambda in update_ui, and the open_athlete_card signature. This makes diffs noisy and a format check would flag the file. The file should be brought in line with the current style so it matches the neighbouring compare-athletes sources, with no change in behaviour.

The dialog code works. The problem is layout: some lines are longer than the limit the surrounding code now uses. The constructor puts the QDialog base and all four member initializers on one line. The connect from combobox_substring's editTextChanged to update_athletes sits on one line. align_widths writes its std::initializer_list<QWidget*> of group boxes with continuation lines aligned far to the right. update_ui passes a multi-line lambda straight into std::any_of on the same line as the declaration of can_add. The definition of open_athlete_card keeps both parameters on one line.

The cause is probably a tighter column limit and related style rules applied across this group of files. The header and the compare-athletes files are being reflowed the same way, and some also get sorted includes and using-declarations. I want the formatter's own output here, not hand-picked line breaks. Otherwise the next run of the formatter would just churn the file again. So I let it decide the breaks.

The wrapped forms follow from that. Member initializers continue under the first one. connect arguments break after `this`. The range-for breaks after the colon, and the initializer list is packed two per line. The any_of call moves onto its own line after the `=`, and the lambda body is indented under the call's arguments. The open_athlete_card parameters are aligned under each other.

None of this may change meaning, so I check the risky spots. The lambda in update_ui must still capture by reference and compare find's result against rows.end(). The ranged for must still list the same four widgets: groupbox_place, groupbox_preset, groupbox_participants_list and groupbox_specify_date_range. The constructor must keep its initializer order, so no reorder warnings appear. Every connect must keep the same sender, signal and slot. Comments stay untouched.

The other files need the same treatment, and reformatting them is in scope. That includes the header's get_date_range declaration and the TableAthletesCompareProxyModel using-declarations. One edit in another file is more than whitespace: build_toolbar there now builds a QList and appends the back and forward actions only when main_form is set. I keep that separate in my head from this file's pure reflow, and I don't describe it as formatting.

There is no new behaviour to test. The file should compile without new warnings. A format check over it should come back clean. The dialog should behave as before. Selecting athletes should enable action_add_compare only when a selected row isn't already in the compare list. button_ok should need at least two rows. The group boxes should still take groupbox_season's width, and activating a row should still open the athlete card.